Prayer times cannot be computed sensibly far north when twilight never ends. There is no way to borrow times from a nearer latitude or a nearer day. Users want to pick a "nearest-latitude" rule and set the latitude it uses. That latitude must be saved with the other method settings, survive a reload, and be checked like the angles are.

The settings header declares one value name per method field: Method, the angles, IshaInterval, MaghribAngle, Adjustments, HighLatitude and Rounding. LoadMethodSettings reads each as a REG_SZ string, parses it within its documented range, and lists anything else as unreadable. A new rule that carries its own latitude needs a stored value of its own. Otherwise the choice would be lost on reload, or it would have to be packed into the HighLatitude string, and that would break the plain rule-name parse. So I add kNearestLatitudeValueName, "NearestLatitude", next to the others. I update the comment to give its range as 0 < deg <= 65, with the lower bound exclusive. That matches ParseNearestLatitude and kMaxNearestLatitudeDeg.

Loading goes through ReadSettingsString with ParseNearestLatitude. Storing writes it with the same decimal formatting as the angles, and writes nothing when the value is unset. MethodChoice gets an optional field, and ResolveMethod falls back to the preset's value. The round-trip test should set the rule to NearestLatitude at the 65° boundary and compare the loaded field.